Styled single diagrams are drawn by their own copy of the vector-piece rendering code. That copy does its own size conversion, format switch and renderer setup, and it needs a separate preparation step in main before the workers start. The styled path should draw through the same shared vector-piece drawing as the rest of the batch code. Then there is one place that handles sizing and formats, and main no longer has to call a styled-only setup.

Right now write_styled_diagram calls ensure_renderer and builds the Diagram with diagram_of(item, run). It sets raster_dpi from draw.dpi and converts draw.size_cm to millimetres. From that it works out square points (width / 25.4 * 72 / 9) and square pixels via render::square_pixels_for. Then it switches on draw.format to call write_pdf, write_svg, write_png, or write_jpeg with quality 9. prepare_styled exists only so main can build the renderer before the jobs run. The vector-piece work is already shared in the vector_pieces header, and the new header comment says prepare_drawing makes the pieces. So the styled path should hand diagram_of(item, run) plus format, size_cm, dpi and path to write_vector_diagram and stop owning any renderer state.

I could keep prepare_styled as a thin wrapper, but a second setup entry point is exactly the duplication I'm removing. So I delete prepare_styled from this file and from the header, and drop the styled-only call from main. Main still calls prepare_drawing before the workers whenever styled output is on. I still need to check that write_vector_diagram keeps the same conversions and the JPEG quality 9, and that it sets raster_dpi itself, because I no longer set it here. A test should render one styled item in each of the four formats and compare the output size against the old numbers for a given size_cm and dpi.